The capture thread's debug messages still read like leftovers from an older driver. Examples are "writeIndex() error -9", "usb_set_altinterface() error", and "writeSAA711XRegister() error". They name functions that don't exist here, print raw numbers, and don't say which register or alternate setting failed. Someone reading a log from a misbehaving stick can't tell what went wrong. The capture log should say what was being attempted, on which register, setting or endpoint, and why it failed. Libusb errors should appear by name.

Today every failure path in capture_thread logs a terse legacy string through qCDebug(capture_log). Examples: read_register prints the register as an unsigned decimal, write_register and set_feature print a bare negative libusb code, write_decoder_register says only "writeSAA711XRegister() error", and init_device's alternate-setting failure prints "usb_set_altinterface() error" with the result. I'll rewrite each as a sentence prefixed "capture: ". Each message names the register in fixed-width hex (four digits for bridge registers, two for decoder ones) and gives the reason: libusb_error_name for negative results, "no stick open" without a handle, or the byte count for a short read. A small hex helper and a transfer_failure helper keep the wording uniform. I'll use noquote so QString doesn't add quotes around the message.

The tests for this file must follow. The refused alternate setting should now expect "selecting alternate setting 5 of the video interface for streaming failed (libusb: LIBUSB_ERROR_IO)", and the init-time PIPE fault should expect "writing bridge register 0x0350". The decoder failures are counted by the "capture: writing decoder register " prefix, which should still come to 54. The checks should be scoped to capture_category. Where they can fail, they should dump all messages, so a wording drift is diagnosable. The register, transfer and pipeline tests in other files need the same update.